Registering a box makes extra trips to the database. Writing an automatic-production row first fetches a sequence number and then runs the insert. Stamping the label date asks the server for its clock again, separately from the transaction that is already locking the pre-label. Because of this, a box's label date can differ from the instant its own transaction records elsewhere. I want the production row's id to come back from the insert itself, and the label date to be the transaction's own time, so the stamps of one box agree and the extra queries go away.

Today `TProducaoAutomatica::Grava` calls `ProximoSequencial` on `orvel_pcp.sq_producao_automatica` and sets the result as the `id_producao_automatica` parameter. It then runs `Q_InsereProducao_Automatica` with `ExecSQL` and returns that id. In `TRegistroCaixa`, `TravaPreEtiqueta` opens `Q_TravaPreEtiqueta` only to take the lock and discards its result. `Executa` then fills `data_etiqueta` from `DataServidor()`, which is another round trip and a different instant from the transaction's clock.

For the id, I let the insert produce it and read it back: `Open`, take `Fields(0)`, `Close`. The SQL of `Q_InsereProducao_Automatica` has to change to match. It should probably take its id from the sequence by default and return the new id, and it no longer declares the `id_producao_automatica` parameter, since setting a parameter that is gone would fail. Reading the id from the insert's own result ties it to the row actually written. That matters because the error pre-labels print this id, and the line-5 test checks that each error label carries its row's id.

For the time, the lock query is already a round trip inside the transaction, so I have it also return the transaction's time as a column named `agora`. Its SQL needs that column. `TravaPreEtiqueta` stores the value on the box when the query returns a row. `Executa` asks a small helper that returns the stored time. When nothing was stored, because the lock query came back empty, the helper falls back once to `DataServidor()` and caches the result. A zero value means "not yet known". The box structure needs this field, and it probably has to start at zero for every new box so a previous box's time is not reused. I still need to check where boxes are built or reset.

Tests should pin down three things. The id `Grava` returns is the id of the row just inserted. A registered box's `data_etiqueta` equals its transaction's time, not a later clock reading. When the lock query returns no row, the fallback still yields a server time instead of zero.